The page-view tests are harder to read than they should be. The raster-conversion test builds each engine pixmap by hand, one field at a time, and the RGB case is made by copying a colour pixmap and then patching its fields. The test of a page view with no model loaded sits among the fixture-based tests it has nothing to do with. I want this part of the suite shorter and easier to scan, so a new raster case takes one line to add. It must still check strides, alpha handling and rejected layouts as it does now.

Right now RegionPainter.RastersOfTheEngineBecomeImages declares an fz_pixmap three times and sets w, h, n, alpha, stride and samples on the first two by hand. The RGB case copies the colour pixmap and then overrides n and alpha. That hides what the case actually tests: a three-channel layout with no alpha has to come back as a null image. Most of the test body is setup, and the setup repeats. The assertions that matter are lost in it.

I'll add a small builder in the test file that takes samples, width, height, channel count and stride, and returns a zeroed fz_pixmap with those fields set. It works out alpha from the channel count: two or four channels mean alpha, anything else doesn't. That matches the cases here. Grey-plus-alpha is n=2 with alpha, BGRA is n=4 with alpha, and the rejected RGB case is n=3 without alpha. n is an unsigned char in the struct, so the builder casts it. I'm choosing a builder over a fixture with preset pixmaps because each case needs different dimensions and strides. A single call with those values states the layout in place, where it is read alongside the expected pixels. The builder is a free function at file scope, so I should check that no other test source in the same binary defines a function with that name.

Each case then becomes one builder call plus its assertions. The colour case checks pixel (0,0) directly on the returned image. The earlier separate null check goes away, since a null image would fail the pixel comparison anyway. The grey case keeps a stride of 6 for a row of two two-byte pixels. It still checks pixel (1,1) to show the second row starts at the stride and not at the packed width, and pixel (0,1) for a fully transparent sample. The RGB case now uses the same BGRA buffer with n=3 and stride 8. That is the layout the copied pixmap had before, so the expectation doesn't change. The nullptr case stays as it is.

I'm also dropping the assertion on the grey image's first pixel. Pixel (1,0) already checks grey expansion with alpha on the first row, so what the test proves stays the same with one fewer line. The sample buffers get plain byte counts as sizes instead of little products, which is easier to check against the stride comment.

The PageViewWithoutModel test leaves this spot. It doesn't use the fixture, and it checks a separate contract: with no model, only the background is drawn, clicks and commands are ignored, no menu opens, the page rectangle is empty, and the back buffer follows resizes. That contract is still worth covering. I need to confirm it stays covered wherever the no-model behaviour is tested now, and not just vanish from the suite. If it has no other home yet, it has to move somewhere sensible in the same change.

After the change, the raster test should still pin down four things: byte order for four-channel input, grey expansion with alpha for two-channel input, row addressing by stride, and rejection of three-channel input and of a null pointer. The remaining PageViewTest fixture tests, such as the margin-drag and band-selection ones, are unaffected.